Fetching an ABI today is a single blocking call: it builds the get_raw_abi request, waits on the client, and turns the answer into an ABI while updating the cache. A caller that drives its requests from its own event loop, without a thread per request, cannot use this. It needs to make the request itself and still get the same behaviour. That means sending the cached hash unless a refresh is asked for, reusing the cached ABI when the node reports it unchanged, and getting the same errors and cache updates as the blocking fetch.

fetch_abi does three things in one function. It looks up the cached entry, skipping the lookup when refresh is set. It builds params with account_name, and with abi_hash if an entry is cached. It then calls client.call on "/v1/chain/get_raw_abi" and reads the answer. An HTTP failure becomes FetchABIError::http_error. An answer without a document returns the cached ABI, or unexpected_answer if nothing was cached. A new document is stored in the cache and returned. The blocking call sits in the middle, so an event-loop caller, such as the new non-blocking request loop, has no way to reuse the before and after steps.

I'll split the function at the call. The first half returns a small value holding the account, the prepared params, and the cached entry chosen at request time. The second half takes that value plus the Result<JsonValue, HttpError> and runs the existing answer handling unchanged. Carrying the cached entry inside the request matters. The "unchanged" branch has to return the ABI whose hash was actually sent, not whatever sits in the cache when the answer arrives. Another fetch may store a newer entry in the meantime. I'll put the path in a constant so both the blocking and non-blocking callers use the same string. fetch_abi then simply calls both halves around client.call, so its behaviour stays the same.

The header needs the struct, the two declarations, the path constant and <string_view>. Tests should check three things. With refresh set, no abi_hash is sent even when an entry is cached. An answer with no document and nothing cached gives unexpected_answer. An HTTP error is passed through with the account attached. Existing fetch_abi tests should pass as they are.